The XP bar painter's captioned frame can size its caption strip from a different reading of the theme's part sizes than the one it draws the parts from. A theme that answers a part's size only with a device context, or only without one, then gets a strip taller than the parts drawn (a bare margin) or shorter than them. The strip's height should follow the same reading the drawing uses, falling back to the base painter's size when no parts are drawn, with the caption still inside the strip.

The drawing path of the XP painter reads the frame's part sizes without a context, with a null DC. That is the premise of the new test. The size query, GetCaptionedFrameCaptionSize, probably asks the theme with a real DC, or tries both ways, so the two can disagree. A theme whose GetThemePartSize succeeds only with a DC then gets a tall strip from the size query while DrawCaptionedFrame draws no parts: a bare margin. A theme that succeeds only with a null DC gets parts drawn into a strip that was sized too small. I still need to check the exact query in the XP painter. The likely fix is to make the size query read the parts the same way the drawing does, through one shared reading, so they cannot drift apart again.

Edge cases follow from that choice. When the context-free read fails, the strip must equal the base TdxBarItemControlPainter's caption size. When it succeeds, the height must be the grip box plus a pixel round it. With a 30×30 part that gives 32. A failure with one kind of DC must never be treated as a size.

The test overrides dxUxThemeEntryPoints().GetThemePartSize twice, once answering only for a non-null DC and once only for NullDC. In each case it checks that GetCaptionedFrameCaptionSize returns Base or 32 respectively. It then draws a captioned frame and checks that caption text pixels (COLOR_BTNTEXT) fall inside the top band of that height. This pins the size to the drawing, so a bare margin or a clipped caption shows up as a failure.